The command-line tool still checks the owner's password against a saved hash, while the records are now tied to the owner's password itself. As it stands, a correct password at the prompt does not make the store readable, and commands that check the owner and then read records would reopen the store from scratch. The tool should prove the password by unlocking the store, ask for it only once per run, and keep that same unlocked store for the rest of the command.

Today `checkOwner` throws `ENoPasswordYet` when `appConfig.passwordHash` is empty. Otherwise it reads the password, rejects an empty one with `EPasswordEmpty`, and compares it with `passwordMatches`. `openStore` then always builds a fresh `RecordStore` and calls `open()`. That flow no longer fits. The password now has to unlock the store through the new owner-access code, with `settings`, so the check itself produces the store the command will use. If `openStore` replaced it afterwards, the unlocked state would be lost.

So `checkOwner` creates `m_store` if it does not exist yet and unlocks it with the password. A failed unlock still maps to `EPasswordWrong`, and whether a password exists is asked of `ownerHasPassword()` instead of the hash field. Deriving the key is slow on purpose, so I keep a static `ownerChecked` flag: a batch of commands in one process proves the password once. The typed password is wiped on every exit path through a `qScopeGuard`. `openStore` reuses an existing `m_store` and calls `open()` only when `isOpen()` is false, because unlocking a store in the old format probably opens it already. `StoreCommands` changes alongside this (`passwd`, `dump`), and so does the GUI logon. Tests should pin down that a second `checkOwner` does not prompt, that `openStore` after a successful check returns the same open store without reopening it, and that the three error messages still appear in their cases.